Counting the lines of a very large CSV file stalls at intervals. The vector that holds each line's record grows by doubling, so once it passes a million lines, each regrowth copies tens of megabytes at once. The census should instead make room ahead of time, sized from how much of the file has been read so far. That way, big imports progress smoothly without those large one-off copies.

Today `Take` reads the device in pieces through `reader.ReadText()` and hands each piece to `scanner.Add`, which appends `SLine` entries to `m_Lines`. Nothing reserves space, so the vector relies on its own geometric growth. Past a million lines, one regrowth means copying everything at once. I already know `device->pos()` and `size` in the loop for progress, so I can estimate the total line count as lines × size / read, pad it by 5%, and reserve whenever the room runs low. I won't reserve up front from the file size alone, because the bytes per line are unknown until some lines have been seen.

The edge cases drive the guards. I wait for 4096 lines so the rate is meaningful. I act only when less than an eighth of capacity is left, since one piece adds only a few hundred lines. I skip the step when `read` is non-positive or `size` does not exceed it, which covers sequential devices and the last piece. Short first lines could inflate the guess, so I cap any step at eightfold growth, and I never reserve less than double. A test should check that the final line list is unchanged, and that small files and sizeless devices still work.